The record screens re-read their whole navigation list after every save and delete, which gets slow on large tables. Yet they never notice records that another workstation adds or removes until something happens to miss. Navigation should stay quick, put a saved record straight into its right place, drop a deleted one, and refresh only when another desk has actually changed the table. Refusals should look and behave the same wherever they come from, and a refusal about a grid line should land on that line. The item-master rights check should log a database failure instead of breaking.

Today RecordController calls reload() after commit and cmdDelete, and that runs host_->navigation() over the whole set. After a save it then finds the record through host_->writtenId(id). Moving first, last, next or previous just indexes the cached ids_, so changes made at another desk stay invisible until showId misses an id. Refusals are handled in three ways. A Refused thrown inside the write shows its text and focuses a child found by objectName. A validation refusal focuses a raw QWidget pointer. A delete refusal focuses nothing at all. None of these can point at a cell in a LineGrid, which is why screens like FrmSTN carry their own grid-refusal code.

I want to keep the set in memory and maintain it myself. The host gets two optional hooks. One returns a record's sort key, which defaults to its id so plain screens need nothing new. The other returns a cheap stamp that changes whenever the set changes at any desk. reload() stores the stamp together with the ids. Before each move, I fetch the stamp again. If it is valid and differs, I reload and look up currentId_ again so the shown record keeps its position. An invalid stamp means the host doesn't track changes, and then I never reload.

After a write I remove the id and binary-search ids_ by key. Each step asks for the key of the record at the midpoint, so a save costs a handful of key lookups and not a full read. This relies on ids_ already being in navigationKey order, the same order navigation() returns. If fetching a key fails, I fall back to a full reload. The search inserts before equal keys. With the default id key that can't tie, but screens with custom keys should make them unique. The write now returns the id it actually used, replacing writtenId. When a modify changes the id, I also drop the old one. Once I've placed the record I read the stamp again, so my own write doesn't count as someone else's change on the next move. Delete does the same: it removes the id and refreshes the stamp.

For refusals, one refuse() routine covers all three paths. It shows text and icon. If the refusal targets the grid, the host focuses the cell; otherwise focus goes to the named field. So the Refusal type moves out to its own header, with a field name in place of the widget pointer. Refused hands one over, and validate, modifyBlock and deleteBlock return a Check. find returns a Found carrying id, message and icon, so search can show its message with the right icon and not always as information. bindLineGrid leaves this file. The grid wiring moves to a shared document-screen base that FrmInvoice and FrmSTN now build on, and those screens drop their local modify handlers.

openItemMaster goes through Users::hasRight and catches DbError, logs it under "F5" and refuses to open. I still need to confirm that hasRight keeps the rule that a user without a rights row has every right.

Tests should check these cases: a save calls navigation() no further times and puts the record at its sorted position; a modify that changes the id leaves no stale entry; delete removes the id; a changed stamp makes the next move reload and keep the current record; an unchanged or invalid stamp doesn't; a key failure falls back to reload; a grid refusal reaches the host's focus hook.